The main frame's acquisition path is only half done. The acquisition thread belongs to the shell, watches nothing but a bare integer run state, and never reaches the device connection or the spectrum store. The status bar's progress pane is still a TODO, so a slow spectrum (long integration time, heavy averaging) gives no feedback. The views also have no proper way to reach what they need from the frame. The frame should run a real acquisition thread on the open connection and store, show progress for slow spectra, and give the views one defined interface to the frame's state.

Today the frame holds a CAcquisitionThread by value, taken from the shell's model folder. Create starts it with nothing but the frame's std::atomic<int> m_nRunState. Run, Pause, SingleStep and Quit are written into that atomic as integers through ToInt. The thread has no connection and no store, so it cannot acquire anything. UpdateProgressIndicator is an empty TODO. The TODO says that past 1.5 s per spectrum the progress pane should show, climb with elapsed time, hit 100 when m_bNewData was raised, and go away again when spectra are fast. The views get at the frame directly, or not at all.

To give the thread real work it has to be built with the device manager's m_connection, m_store, the run state and the app's run log. The connection only exists once the device manager is made during Create, so the thread can't be a plain member built in the constructor any more. I'll hold it in a std::unique_ptr and make it in Create just before Start. That brings in a null state. UpdateProgressIndicator must return early if the thread isn't there, and the shutdown paths must allow for it too. I'll move the thread, the run state and the progress logic into core, since they are not shell concerns and core can test them without wx. The view-facing headers (measure_kind, view_template, view_numbers) move to views/model for the same layering reason. Every include of those headers has to be updated.

The run state becomes a small CRunState wrapper instead of a raw atomic. OnRun, OnPause and OnSingleStep then call ApplyCommand with a RunCommand, and the thread reads through Get. That keeps the rules for each transition, such as a single step turning into a pause, in one place and not spread across ToInt writes. Quit plus join happens in both the destructor and ShutDown, so I'll put it in one StopAcquisition helper. The order in ShutDown still matters. The device manager closes the device, settings are saved, then the thread stops, and only then may the connection and the store go. The helper has to be safe to call twice, and safe when the thread was never made.

The m_bNewData flag moves off the frame. The thread owns it and hands it over through TakeNewData, a consume-once read. The new CProgressIndicator is fed through a callback, so it only eats the flag when it actually wants it. Tick takes a millisecond steady-clock timestamp, the control panel's integration time and average, and that callback. The frame then just carries out the result: show or hide the pane, Refresh, set the progress value. It also needs m_wndSettingView to read the settings, so that's another early-return guard.

For the views, the frame implements IViewHost. It exposes the store, the connection, the acquisition settings, the run state, the per-kind view number lists, whether a view tab is active, the background colour and the legend flag. Views then depend on an interface they can be tested against, not on CMainFrame. Connection, Acquisition, ViewNumbers and IsViewTabActive probably need bodies in the source file that reach through the device manager and the setting view. Those two are made in Create, so calling these too early needs a look.

Tests should check that after Create the thread pointer is set and running and that Get returns RunState::Run. They should check that the run commands move the state as before, including a single step settling into a pause within the wait. The progress indicator's thresholds and pane changes belong in core unit tests with given timestamps. Shutdown should still join cleanly without touching a freed connection.